Polling a controller writes the monitoring log in a fixed way. A header goes in front of the first row of an empty file. Each answered cycle adds a row. Link errors go into the file only when link-error logging is on. The operator is told once when lines start being skipped and again when the log takes them again. A finished run exits with the file-error code if any line was lost. The planned multi-controller `serve` command needs the same per-file behaviour for each controller. It should reuse this logic rather than copy it, and single polling must keep behaving as it does now.

Right now PollRun handles the log file itself. On each answered cycle it decides whether a header is needed. With no log path, that is when written_ is zero. With a log path, it is when LogFileEmpty says the file is empty. The header and the row both go through Write. Write either prints to stdout or calls AppendLogLine, then updates linesLost_ and a LogWriteNotice, and prints the notice, or "Лог снова записывается" when the notice comes back empty. Link reports are always printed to stderr. They are written to the file only when a log path is set and LogLinkErrors is on. Finish turns a clean ExitDone into ExitFileError when linesLost_ is set. None of this can be used by a second poller without copying it.

I'll move the file side into its own class in the log module. It owns the path, the LogWriteNotice and the lost-lines flag. It exposes appending a cycle (header first on an empty file, then the row), appending a link event (a no-op unless LogLinkErrors), a plain append, and LinesLost. Each append returns an optional message for the operator instead of printing it. That keeps the class free of any output channel, so `serve` can route messages per controller, while PollRun prints them to stderr through a small static helper. PollRun holds the class in a std::optional, created in the constructor only when plan.logPath is non-empty. Whether log_ is set then replaces the repeated isEmpty checks on the path. The stdout branch stays in PollRun: header when written_ is zero, then the row, both printed directly. Stdout has no notices and no lost lines, so putting it behind the same class would only add branches.

There are a few edge cases. The row should use one timestamp taken once per cycle. Finish must treat a missing log as no lines lost. The link-error line printed to stderr is still built from the report's time and text even when nothing goes to the file.

Tests for the new class should check four things. An empty file gets exactly one header and then rows. A non-empty file gets no second header. Link events are dropped when LogLinkErrors is off. A path that fails and then recovers returns the skip notice once, then the recovery text, and sets LinesLost. The failing-then-recovering case should also check which rows actually land in the file after recovery, not only the notices. For PollRun, the exit code with a failing log path should still be ExitFileError after a completed run.